The calibration end-to-end test still reads the instrument state's final-spectrum array and builds its fake dialogs from the shell. Counts now keep their spectra to themselves, so the test has to check the spectrum the plot actually shows after the control measurement.

AcquisitionCycle no longer fills RxSpectrum or FinalSpectrum in the instrument state. Each count now keeps a McaProtocol::SpectrumRead of its own, taken from the poll reply when that reply carries a spectrum. Show copies it into ShownSpectrum and takes the totals and times from the read. It no longer writes PeakWindowCounts into the instrument. This calibration test still checks the Cs-137 line centre through state.instrument.FinalSpectrum, which the cycle no longer writes. Probably that field is gone from the state or now always holds zeros, so the check has to move.

The natural replacement is ShownSpectrum. After the final read it holds the spectrum that was read, and it is what the plot draws. The assertion keeps its meaning: the line found between channels 400 and 650 sits within 5 of 512. FakeDialogs is now built with no arguments, matching its changed constructor. Everything else in the test, including setting the count time to 2 and calling Start, stays the same.